The shader-oracle tests for Direct3D 9 and for shader model 4.0 each carry their own private copy of the same code. That code loads the corpus, assembles every source with our assembler, keeps the profiles the test cares about, fails on sources we refuse, and fails if no matching source exists. The two copies differ only in the profile filter, in the message text, and in whether the output is kept as bytes or as DWORDs. Any fix to one copy has to be repeated by hand in the other. The tests should share one corpus-assembly path that behaves the same for both.

The SM4 test file defines its own Assembled struct and an AssembleSm4Corpus function. The function calls LoadCorpus and runs ShaderAsmAssemble on each file. It skips any result whose profile fails IsSm4. It expects a status of 0 for the rest, and it expects a non-empty result mentioning "shader model 4.0". The Dx9 file repeats this nearly word for word, with IsDx9 and "Direct3D 9". Its one real difference is that it stores OracleWords(result.code) as tokens instead of the raw bytes.

I am putting a shared AssembleCorpus in the oracle environment. It takes a plain function-pointer predicate and a label for the empty-corpus message, and returns AssembledSource records. A function pointer is enough here because IsSm4 and IsDx9 are free functions that capture nothing, so std::function or a template would gain nothing. The helper uses gtest's EXPECT macros and calls ShaderAsmAssemble, so the environment source now needs gtest and ShaderAsm.h. The behaviour stays the same: a failure inside the helper is still reported against whichever test called it.

The record keeps the code as bytes, because that works for both formats: a DXBC container for SM4, a token stream for D3D9. In this file the change is almost mechanical. AssembleSm4Corpus becomes a one-line forwarder, and the three loops change their element type from Assembled to AssembledSource. The field names name, text, profile and code are unchanged, so DxbcVerify, OracleDisassemble, ReadProgram and the CreateVertexShader/CreatePixelShader calls keep working unchanged. On the D3D9 side, the tests now call OracleWords(source.code) where they need words. The device-creation test reinterprets the byte buffer as DWORDs.

No new test is needed, because the existing ones already exercise the helper. WineDisassemblesOurProgramsBack, CorpusCoversEveryForm and RuntimeMakesShaderObjectsAndInputLayouts should see exactly the same SM4 sources as before. A source we refuse should still be a test failure, and an empty SM4 subset should still fail with the "shader model 4.0" wording.